Taking share-mode marks on a file handle uses its own private byte-lock routine instead of the project's byte-range locking functions. A conflict there can come back as EACCES rather than the EAGAIN that byte locks report elsewhere, so callers cannot reliably tell "another open file holds it" apart from a real failure. Share marks should lock and unlock through the common byte-lock code and report conflicts the same way.

Right now TakeShareMarks calls a local SetMark, which fills a struct flock and loops on F_OFD_SETLK while errno is EINTR. It takes an F_RDLCK for each wanted mark and unlocks with F_UNLCK when it rolls back. That duplicates what the byte-lock module already does through SetRange. It also passes errno through raw, and fcntl may report a conflict as EACCES instead of EAGAIN. LockBytes already promises EAGAIN for a conflicting lock. The module has an exclusive LockBytes and an UnlockBytes but no shared variant, so I'll add LockBytesShared beside LockBytes. It calls SetRange with F_RDLCK and maps EACCES to EAGAIN, and its header states that the descriptor must be open for reading. Then I delete SetMark and call LockBytesShared and UnlockBytes with a length of 1 at each mark offset.

I still need to check that SetRange retries on EINTR the way SetMark did, and that every descriptor reaching TakeShareMarks is open for reading, since F_RDLCK requires that. The rollback already saves and restores errno around releaseAll, so the mapped EAGAIN survives. Unlocking a mark that isn't held succeeds. A test should show that a conflicting share mode from another process fails with EAGAIN, and that marks taken before the failure are released.